Failure reporting across the codebase is inconsistent. Some calls fill in a QString out-parameter, some objects expose a lastError(), and result structs carry an ok()/error pair. Callers and tests need a single way to ask whether something succeeded and why it failed. The demo suite tests must follow that convention.

Today DemoSuite::write returns a DemoSummary, and the big-journal test asks it ok() and prints its error field when SetUp fails. It also checks ok() on the two summaries it writes with different seeds. The rest of the project is moving to one outcome value that converts to bool and carries message(). For DemoSummary that probably means the success state lives in an outcome member instead of ok() and error. Once that happens, these call sites no longer compile, so they have to follow along. I only touch the test side here: check s_summary.outcome.ok() and stream outcome.message(). What the tests assert stays exactly as it is.

The sibling demo-suite test gets the same treatment, and so do the other callers of DemoSummary; those still need a look. A failed write should still stop SetUp with the write's message, so a regression shows its cause instead of failing on the later database open.